The per-byte Windows-1252 helpers upper1252(char) and isWordChar1252(char) are called in tight loops by the tokenizer and the search code. Today each call goes out of line into a separate translation unit to do one table lookup. Because of that cost, at least one caller keeps its own private copy of the upper-case table just to stay fast. Make these single-byte helpers cheap enough to call directly in hot loops, with exactly the same results as now, so callers can drop their local workarounds and use the shared helpers again.

Right now the source file builds two constexpr tables in an anonymous namespace. kUpper maps a–z and the 0xE0–0xFE range (except ÷ at 0xF7) down by 32, plus the four pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. kWordChars marks digits, ASCII letters, underscore, a handful of high bytes such as ƒ, ª, µ and º, and 0xC0–0xFF except × and ÷. The char overloads of upper1252 and isWordChar1252 are plain out-of-line functions over these tables. Because the tables are internal to the source file, any other translation unit pays a real call per byte. That is why findUpper, in the search code, builds its own static kUpper by calling upper1252 once for each of the 256 byte values.

My plan is to move both table builders into a detail namespace in the header. They become inline constexpr arrays, and the two char functions become inline wrappers, so every caller gets a lookup the compiler can inline. I considered exporting the tables and leaving the functions out of line, but that only helps callers willing to index the table by hand. Inline constexpr variables give one definition across translation units, with no ODR trouble. The header now needs <array>. The table contents have to stay exactly as they are, including the 0xFF→0x9F case that lies outside the 0xE0–0xFE loop, and the exclusions for ×, ÷ and 0xF7.

In the source file I can delete the old tables and the two char definitions. upper1252(string_view) and equalsNoCase1252 then go through the inline upper1252(char). In findUpper the local static table turns into a lambda that calls upper1252 directly. No caller outside the source file can index the removed kUpper or kWordChars, since they sit in an anonymous namespace. Tests should check the full 256-byte mapping for both functions, especially 0x9A, 0x9C, 0x9E, 0xFF, 0xF7, 0xD7 and 0xDF, and confirm that equalsNoCase1252 and findUpper give the same results as before.